Several module source files each define file-local key constants with the same names, such as kAccountName, kViewSettings, kTableName and kMainPageSettings. When sources are compiled together in one translation unit, for example in a unity or jumbo build, these collide and the build fails. The module sources should build together cleanly. The keys written to and read from saved settings must stay exactly the same, so existing settings keep loading.

In this file, Module500px keeps its settings keys in an anonymous namespace as kAccountName and kViewSettings. They are used in settings(), which calls putWhenSet and ScreenSettings::put, and in setSettings(), which calls readBaseSettings, SettingsValues::text and SettingsValues::dictionary. An anonymous namespace only makes names unique per translation unit. The SoundCloud and Instagram modules also define kAccountName, and the Podcasts and Flickr modules define kViewSettings. If these .cpp files are merged into one unit, which is probably how the build is set up, the definitions clash. I'll give each constant a module-specific prefix. Wrapping each file in its own named namespace would also work, but prefixing is the smallest change and matches across every affected module. Moving the keys to a shared header is wrong because the string values differ: here it is "500pxAccountName", elsewhere "AccountName".

The string values must not change. Only the C++ identifiers change, so stored settings keep the same keys. I need to rename every use in each file, including the key lists passed to readBaseSettings and carriedSettings. Otherwise a stale name either fails to compile or, in a merged unit, quietly binds to another file's constant. The same rename goes into the Podcasts, Flickr, SoundCloud, Instagram and POIMap modules. A test should check that saving and reloading settings keeps the same key strings, and that a combined build compiles.